On screens that cannot hold a view's window, the main window still switches to that view. A larger window then runs past the bottom or right edge, and Open, Play/Pause, Stop, the tool box and Exit fall out of reach. This happens on a 1366x768 laptop after pressing the large view, on a 1280x720 screen, and on small screens. A view whose window does not fit the screen should be refused, and the current view kept. The same applies after leaving full screen. Separately, a damaged 640x480 recording should show with black side bars, like whole recordings, instead of losing its aspect.

Today the view tests treat a screen that is too small as something the window works around. On the small screen, a channel-1 menu choice gives the medium view and a full channel-2 choice gives the large view with a 1280x815 window. The only guard is that a window taller than the screen starts at its top and never above it. That means the bottom of the window, with its buttons, hangs off the screen. The double-click on the background toggles large and small whenever the screen is wider than 1024, whatever its height. On a 1366x768 laptop that toggle produces an 815-pixel-tall window on a 768-pixel screen.

The rule I want is plain. A view is taken only if its whole window fits the screen. Otherwise the window keeps the view it has. The test's view table gives the sizes: small is 936x625, medium 1148x745, large 1280x815. So on the laptop, medium and small are allowed but large is refused. On 1280x720, medium's 745 rows are also too tall, so only small remains. On the small screen, every request stays small. The double-click toggle needs the same condition, so it switches only on screens wider than 1024 that are at least 815 tall.

I prefer refusing over the other option the code suggests, which is clamping the window to the top and letting it overflow. Overflow is exactly what hides the controls. Picking the largest view that fits is also possible, but keeping the current view is simpler and predictable, and it matches a small window that already fits. The existing 32-pixel taskbar margin check stays, but it only applies when the window plus 32 fits. On the laptop, 745 plus 32 exceeds 768, so there the test asserts only that the window lies wholly within the screen, both vertically and horizontally.

Full screen is an edge case. Leaving it with Escape restores a window geometry. If the large button was pressed earlier on a laptop, the restored window must still fit. So I want a dedicated test for this case. On 1366x768 it presses the large button and expects the view not to become large. It then double-clicks the display into full screen and presses Escape. Finally it checks that the dialog's geometry and each of Open, Play/Pause, Stop, the tool box and Exit, mapped to global coordinates, lie inside the screen rectangle. Placement by a real window manager is better checked with screenshots under Xvfb and openbox, which I am adding separately.

The damaged VGA recording is a separate defect I want pinned down here too. A 4:3 picture in the 640x360 display should show black bars at its left and right edges with picture between them. The whole recording does this. The damaged one probably does not, perhaps because its size is not known to the code that fits the picture. I still need to look at where the aspect is decided. The test drops a damaged and a whole 640x480 recording and expects two rows, since a damaged recording starts a row of its own. It checks for side bars by sampling three pixels on the middle row: two near the edges should be black and the centre should not.

I run the damaged case two ways. In one, the damaged recording plays first, at the window's start. In the other, the whole recording plays first and the damaged row is then clicked in the list. In both, m_nCurEntry should be 1 and the bars should be there. Waiting on the picture pointer changing, rather than on a fixed delay, keeps the test steady. For this I need the DisplayPicture header and QTreeWidget.